The hash table walkthrough explains each step in prose, but it never shows the algorithm behind it. Students preparing for the entrance examination read algorithms in a particular numbered notation, and they should see insert and search for both linear probing and chaining written that way. The procedure must match the chosen hash function and collision method. Each step should point to the line it stands at and list the variables under the procedure's own names (kagi, M, i, T[i], h, j, kaisu), so the prose and the code can be followed side by side.

Today CollisionSteps builds a CollisionStep for each look and fills in only the prompt text, the probe counter and whether the table has changed. When the table is full, it makes a single step with just its text. Nothing ties a step to any written algorithm, so the screen has nothing to highlight. To fix this I need two things: a procedure text per operation in the examination notation, and, for every step, a line index and a list of named variables.

The procedure depends on only three things: whether the operation is an insert, the collision way, and the hash rule. M appears in the text only as the letter M, so the cell count doesn't matter. A delete searches the same way a search does, so it reuses the search text. I'll write each procedure once and keep it in a static map keyed on that tuple. Callers get a stable reference from ProcedureFor, and CollisionProcedureText joins the comments and lines with line feeds. The hash line switches between "(文字コード(kagi) + 13) % M + 1" and the plain form according to HashRule::Offset13. Nesting is drawn with "│ " and "⎿ ", and the numbering "(k) " is added while the lines are written.

Mapping steps to lines is the fragile part. I could hard-code an index per procedure, but any rewording or reordering of the lines would then quietly point steps at the wrong line. Instead, each body line can carry an optional tag saying what it stands for: full, stores, the insert loop, the search loop, shown found, shown not found, appends, or compares. Each look then maps to a tag, and the index is found by searching for that tag. A missing tag gives no line rather than a wrong one.

The look mapping needs care in several places:
- A Room look stores in linear probing and appends in chaining, told apart by position > 0.
- A Match during an insert sits at the insert loop in linear probing. In chaining it maps to the append line, because the insert procedure there has no comparison line.
- Empty and ListEnd both end in "not found".
- An Other or Deleted look during a linear search sits at the search loop. The exception is the last look of a NotFound run, which is where kaisu reached M, and that goes to the not-found display.
- The Full outcome points at the "表がいっぱいです" line, with n and M both equal to the cell count.

The variables follow the procedure's names. kagi and M are always present.
- Chaining adds h. For a search past position 0, it also adds j and, when something was seen, T[h][j].
- Linear probing adds i and T[i]. A deleted cell should show kDeletedWord, because that is what the procedure's comment says a deleted cell holds.
- kaisu appears only for searches, since the insert procedures have no kaisu.

The header's CollisionStep gains an optional line and the variable pairs. The screen code that draws steps will probably need to render the procedure next to them, and that still needs a look.

The tests should pin down the following:
- The full text of the linear-probing search procedure, exactly.
- The chaining insert's offset hash line.
- For linear search, linear insert and two chained searches, the per-step line indices.
- The second step's variables, in order, since the expected values are compared as an ordered vector of pairs.